The editor's pictures are drawn only at one image pixel per editor pixel. On screens that show the editor enlarged, the info panel and the other artwork look soft. The info panel artwork should also be drawable fresh at 2× and 3× so that it ships sharp versions for those displays.

Today InfoPanelArtwork::create builds one ARGB software image the size of layout::editor. It paints the brand ground into it, then lets PanelPainter::texture shade layout::panel reduced by one, then frames the panel. Everything is in editor pixels at 1:1. Scaling that bitmap up for a high-density screen only blurs it. The fix is to redraw the picture at the target density. I'll give create an int scale, defaulting to 1 as BackgroundArtwork does. The image becomes editor-size times scale through the shared Canvas helper. Each Graphics context is put into editor-pixel coordinates, so the existing drawing code and layout rectangles stay as they are.

One trap is that PanelPainter::texture works on the image directly, not through a transformed Graphics. It has to receive scale as well, so it can map the panel rectangle and its noise onto the bigger bitmap. Also, the second Graphics context gets its own transform, since each context starts fresh. A test should check that scale 1 gives the same image as before, and that scale 2 and 3 give images exactly two and three times the editor size.